Front ends cannot tell which parameters the device still has unconfirmed (a live command was sent but not answered) or unstored. That leaves users unable to see whether the device matches the editor. The session observer should be told whenever that state changes, so the UI can show it.

Today the observer interface in this header has callbacks for link problems, state changes and block replacement. Nothing reports what the device actually holds compared with the block. The session tracks SessionState, but per-parameter confirmation lives nowhere the front end can reach. Live commands are fire-and-forget from the observer's point of view, and a timed-out live command leaves the device possibly holding either value. So I am adding a default-empty virtual, OnHoldingsChanged, taking the Holdings type from session/device_holdings.h. That header must now be included here. Because the method has an empty body, existing observers keep compiling unchanged.

I prefer one aggregate callback with the current Holdings over per-parameter events. The session side can dedupe with Retell: it compares against what it last told and calls only the first time or on a difference. It also covers causes that are not exchanges, such as ReplaceBlock from a file or a front end editing the block directly. The comment should say counts are meaningful only while connected, because after a disconnect or reopen the in-flight replies are forgotten. Tests should pin down three things. The callback fires once per real change, not on repeats. A good live reply confirms its parameter. A live timeout or a read clears the unanswered commands.